The host's parameter gestures can come out unbalanced. A second press during a drag drops the first gesture without telling the host it ended. A release without a press, or a release over a different control, can send an end that no begin matched, or one that names the wrong parameter. A drag cut short when the editor window closes, or when its parent window is destroyed, never sends an end. Hosts track touch and automation state from these calls. Every begin the host hears needs exactly one matching end, and no end should come without a begin.

At the moment OnMouseDown releases the capture and then calls BeginInformHostOfParamChange for the control under the pointer. Nothing records that a gesture is open. OnMouseUp looks up the control under the release point, calls its OnMouseUp, looks it up again, and ends the gesture on whatever parameter that control has. The end therefore follows the release position, not the press. A press on the knob followed by a release over the stepper ends parameter 2 instead of 0. A stray release over a bound control ends a gesture that never began. Pressing again, double-clicking, resizing, or closing the X11 window only calls ReleaseMouseCapture, so an open begin is silently dropped.

My plan is to store the parameter in a new mGestureParam when the press begins the gesture. A single EndMouseGesture will release the capture and then end that stored parameter if there is one. It clears the field before calling the plug-in, so a re-entrant call cannot end the gesture twice. Press, release, double-click and Resize all go through it. Re-querying the control after release is not enough, because the control under the pointer is the wrong key. On X11, CloseWindow ends the gesture, and Idle ends it once the view reports that it is destroyed. The destructor must not call back, because the plug-in base is tearing itself down, so it only releases the capture.

The test covers three scripted sequences: a second press mid-drag, a release with no press before it, and an EndMouseGesture call mid-drag followed by a late release. After each one it checks the exact begin/end event list and that both the open gesture and the capture end at -1.